The closed-form columns planned for a body free in all six unknowns need to know how the left Jacobian of a rotation vector changes with each component of that vector. Today only the Jacobian itself can be computed. That change could be taken by finite differences, but those are noisy and lose digits near zero rotation, where bodies usually sit. What is wanted is an exact per-component derivative that stays accurate for all angles, including very small and zero rotations, and agrees with the Jacobian's own small-angle handling.

`left_jacobian(v)` builds J = I + A·S + B·S² with S = skew(v), θ = |v|, A = (1 − cos θ)/θ² and B = (θ − sin θ)/θ³, and takes a series below 1e-6. The body's closed-form columns turn the body about its axes and need ∂J/∂v_k. Because θ depends on v, differentiating gives A'·∂θ/∂v_k = (A'/θ)·v_k, and the same holds for B. So the derivative is (A'/θ)·v_k·S + A·E + (B'/θ)·v_k·S² + B·(E·S + S·E), with E = skew(e_k). I return it for one k at a time, which matches the column-by-column use.

The numerical difficulty sits in A'/θ and B'/θ. Their closed forms divide by θ⁴ and θ⁵ and subtract nearly equal quantities, so they cancel badly at small θ. Below 1e-2 I switch to their Taylor series to the θ⁴ term: −1/12 + θ²/180 − θ⁴/6720 and −1/60 + θ²/1260 − θ⁴/60480. Below 1e-6 the derivative must match the series that `left_jacobian` itself uses, I + S/2 + S²/6, not the full formula. Otherwise the derivative would disagree with the function it is meant to differentiate. There it becomes E/2 + (E·S + S·E)/6. This also covers v = 0 exactly, without any division.

A test should compare the result with central differences of `left_jacobian`. It should do so at moderate angles, just above and below 1e-2, near and below 1e-6, and at zero, for each k. It should also check continuity across both switch points.